When the initial structure's result file is opened, its folder is checked with a private rule that treats a name without a slash as needing no check. The command-file code works out folders its own way. Both should resolve a result file's folder identically, so users get the same folder messages wherever a result file is named.

Today open_initial_structure relies on a local folder_of. It returns "" for a name with no slash, "/" for a name directly under the root, and otherwise the text before the last slash. Because "" means "working folder", the existence check is guarded by !folder.empty(). The command-file side has its own notion of a name's folder, so the two can drift. Rather than keep a second copy with its own empty-string convention, I am dropping the local helper and calling the cmdfile one.

That only works if cmdfile::folder_of returns a real path, probably ".", for a bare name. Then the empty guard can go and rt::is_directory runs every time. I still need to confirm its behaviour for bare names and for "/x", and that nothing else in this file used the local helper. Tests should cover four cases: a bare name is accepted, a missing folder gives the "does not exist" message, a regular file used as the folder gives the "not a folder" message, and a name under the root still passes.